The test AFolderWithoutWritePermissionIsAnErrorOfTheRun skips itself when it runs as root, because file permissions do not stop the superuser. In root-run environments such as containers and CI, the "cannot create the output file" failure path therefore never gets exercised. The test should check that path under root as well. It should only skip when no folder at all can refuse a new file. For a normal user, the current behaviour and the exact expected message must stay the same.

The test currently returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it creates a folder "fechada" under the database folder and sets it to owner_read | owner_exec. It points request.ficheiro at "fechada/out.xml" and expects the exact message "Cannot create file \"fechada/out.xml\". Permission denied.". Afterwards it restores owner_all on the folder. Under root the chmod has no effect, which is why the skip is there.

Root still needs a path that refuses file creation. I plan to use sysfs: a new file such as "/sys/varnel-saft.xml" cannot be created there even by root. The kernel may report this as EACCES or as EROFS, depending on the setup, so I will accept both "Permission denied." and "Read-only file system." versions of the message. I'll keep them in a vector of expected strings and check LastApplicationError(result.observer) against it with std::find, which needs <algorithm>. ExpectFailureShown takes an exact message, so I pass it the observed error itself and let the membership check do the real assertion. If /sys/kernel is not a directory, there is nothing that refuses root and the test should skip with that reason. I chose sysfs over a read-only bind mount or similar because it needs no extra privilege setup.

Under root, "fechada" is never created, but the cleanup call to fs::permissions still runs on it. I'll switch that call to the std::error_code overload so it cannot throw on a missing path, and declare `locked` before the branch. The rest of the test still has to hold on both paths: ExpectCleanEnding runs, and the database dump must stay unchanged. For non-root runs the accepted set contains only the original exact message, so that case stays fully pinned.